A tool call costs far more memory and time than it should when its arguments or its result are large. The call's arguments are copied on their way from the decoded message to the tool, the tool's result is built into a JSON value before it is written as text, and each call copies the tool's handler along with its schemas and names. Large tool traffic should reach the tool and the wire without these extra copies. The bytes sent back must stay exactly as they are today, and callers holding a const message must keep working.

Today `Handle`, `HandleRequest` and `HandleStateless` all take the message as const, so `CallTool` can only read `params` and must copy the arguments to build the request it hands the tool. `CallTool` returns a `bj::value`, which means the tool's `CallToolResult` is first encoded into a value tree and then written to text. Every text item is therefore copied into the tree and copied again into the output. `ToolEntry::call` is a `std::function` whose lambda captures the whole `Tool`. Whatever copies the entry out to run it probably copies that lambda too, schemas included, and that still needs a look.

I'll change the tool call path to work on the message in place. `Handle` and `HandleRequest` take a mutable message, and `CallTool` takes `bj::value& params`. `CallTool` returns the `CallToolResult` itself, so the caller can write it straight into one reply buffer through `ReplyOnce::Written`, using `AppendCallToolResult`. `ToolEntry::call` becomes a `shared_ptr<const RawToolHandler>`, so a call takes a reference count instead of a copy. The typed `AddTool` wraps its lambda in `make_shared`, as `AddRawTool` does. I considered keeping the `std::function` and moving it out, but that would empty the entry for the next call. A shared pointer to a const handler is the plain fix.

Several other places have to follow. The worker pool lambda needs to be `mutable` so that `Handle` can take `m` apart. `HandleStateless` gains an rvalue overload, and the const one forwards to it with a copy, so existing callers keep their behaviour. `Decode` gains an rvalue form that moves the params out instead of copying them. A response keeps nothing, and on an error the value is left as it was. `TransportPeer::Send` can move its object into the value it writes.

The risky part is byte equality. The reply text built by hand must match what `EncodeResult` followed by `base::json::Write` would produce. That covers escaping, number formatting, and the writer's depth cut. This is why the id is appended at depth 1 and the result is written at a depth that is counted from the outermost value. Tests should compare the `Written` output against the encoder's output for results with text that needs escaping, structured content, error results and deeply nested values. They should also check that the const `HandleStateless` overload still answers correctly and that a cancellation sent in its own POST still finds the call in flight.